In the terminal, each BEL received from the line makes us wait out a full beep tone before anything else is handled. A binary dump holds a BEL every few hundred bytes, so forty BELs in a row freeze the screen and keyboard for many tones. A run of BELs should give a single tone without holding up the text that follows. A later lone BEL should still beep.

Today a received BEL probably goes through Beep, which sounds the tone and waits for it to end. Bells back to back therefore stack one wait per bell, so text after them and a pending Shift-F2 sit behind all of that. My plan is a StartBeep that begins the tone and returns at once, and that joins a tone already sounding instead of starting another. The terminal's BEL handling then calls it in place of Beep. Simply dropping bells would lose the later lone BEL, and that one should still beep. Joining a running tone gives exactly one tone per burst.

The MemoryConsole records every tone in a vector. A fuzzer that sounds millions would grow that without limit. I'm turning it into a deque bounded by kTonesKept and adding ToneCount for the total. The test sends forty BELs and then text at 100, and one BEL at 800. It checks that row 4 shows "after the bells" by 350, that exactly two tones sounded, that Shift-F2 at 900 is read before 1000, and that the capture holds only the text.